String settings lose spaces at their start and end when they go through the configuration file. A watermark text of "  indented  " or a font name of " Arial" comes back trimmed after a save and reload, while tabs at the ends already survive. These values should round-trip exactly. Any configuration file written so far must still load exactly as it does today. That includes values that already contain literal double quotes, such as a font written as "Arial" with its quotes or a filename mask of "". Quotes in such values are ordinary text and must not be stripped.

Today `ReadField` copies a string value into its member unchanged. `WrittenString` only deals with CR and LF: it returns the value as is unless it contains one, and otherwise rebuilds it so the watermark text gets "%eol%" and other strings drop the break. The end spaces are lost on reading, because a value's end spaces are not part of it. An old line like "Text =   spaced out   " loads as "spaced out". So I can't make those spaces survive by writing them verbatim. They need a marker that the reader strips.

Double quotes are the natural marker. Quoting every string, or unquoting every quoted value on read, would change how existing files load. The writer has always written strings verbatim, so a stored font of "Arial" with its quotes, or a mask of "", would suddenly lose characters. Instead I quote what the old writer could never have produced in a way that reads back: a value beginning or ending with a space. On reading, I unquote only when the text between the quotes begins or ends with a space or a quote. For an old value to hit that rule, it would have to begin and end with a quote and have a space or another quote just inside one of them. New values of that shape also get wrapped on writing, so one layer comes off on reading. "\" both ends \"" and "\"\"\"" then come back unchanged, while "\"quoted\"" and an empty "" are left as literal text. I'll put that test in one predicate, `NeedsQuotes`, which both directions use, so the two sides can't drift apart.

Edge cases: a value shorter than two characters is never treated as quoted. On reading, a value that still has a space at one end can't have come from a line, so I return it untouched rather than strip characters. Line breaks have to be handled before the quoting decision, because removing a CR or LF can change what ends the value. I'll split the break handling into its own helper and have `WrittenString` apply it first, then quote.

Tests should pin the exact written line for a spaced watermark text. They should round-trip leading and trailing spaces, plain surrounding quotes, quotes around end spaces, and a run of three quotes. They should also check that an old-style file still trims unquoted spaces and keeps literal quotes on the font and the filename mask.